The ruler window currently handles the settings file's whole life cycle itself. That includes starting from defaults, reading and clamping the file, carrying values across a rebuild of the ruler, pushing loaded values into the main window's controls, and writing everything back at unload. Settings handling is therefore tangled with a form that should only draw ticks and markers, and it is hard to follow or test alone. I want settings load and save to live outside the ruler form, with exactly the same behaviour for users: same file, same saving rules, same rebuild handling.

Today Ruler::Form_Load picks one of three paths. If the ruler is rebuilding and g.RebuildConfig holds text, it applies that text and clears it. If a file exists at g.ConfigReadPath, it reads it through ValuesToFile("From"). Otherwise it applies defaults only. ApplyConfig does several jobs. On the first load it seeds the Settings part of the globals from Settings::Defaults, using the twips-per-pixel and the main window height, and it sets SettingsInitialized. If there is text, it parses and clamps it. It then sets Label1[9]'s unit caption and, inside a SettingsLoading bracket, sets Check1, PosLock/MeasureMode and UseHRuler. A MeasureMode of -1 means locked position with mode off.

Form_Unload is the mirror image. While rebuilding, it stashes ConfigText() into RebuildConfig. Otherwise, if SaveOnUnload() is true, it writes the file. ConfigText takes the main window's Top and Left into ControlTop and ControlLeft only when the main window's state is Normal and each value is at least 100. It then builds a record from the controls and formats it with the ruler's own rectangle. The write is skipped when NotSavedReason is non-empty, and a failed atomic write prints to std::cerr.

None of this uses the ruler beyond its rectangle. Everything else comes from the Program: the globals, the platform, the main window, and the twip scale. That is why it belongs in its own unit, app/SettingsStore. The ruler will keep Form_Load calling LoadSettings(p_) and Form_Unload calling StoreSettings(p_, Placement()). A small Placement() will return the RulerRect {Top, Height, Left, Width}. I considered passing the Ruler itself into the store, but handing over only the rectangle keeps the store independent of the form. It also lets a test hand in any rectangle. For that, RulerRect has to move out of the config-file header into settings/Settings.h, which Ruler.h will then include. ValuesToFile stays as a thin switch over ReadSettingsFile and SaveSettingsFile, because callers elsewhere probably still use the "From"/"To" strings; I should check those callers before changing the signature. The ruler will no longer need iostream or the config-file header. The Instance.h include was probably there only for code that moves, but I'll confirm that before dropping it.

The config reader is also being reworked to walk a shared table of settings, replacing the hand-written sequence. The older-layout constants disappear from that file. That affects reading, not where it is triggered from, so the store just calls the same parse and clamp entry points. Their exact names still need a check against the new reader.

The edge cases must carry over unchanged. A rebuild with empty RebuildConfig must fall through to the file check, as it does today. The defaults seeding must happen only once, so a rebuild starts from the values in use. A minimised window, or a coordinate under 100, must leave the stored position alone. A file with NotSavedReason set must never be overwritten. An unload during a rebuild must store text, not write a file, regardless of SaveOnUnload. The SettingsLoading flag must bracket the control updates so their change handlers don't treat them as user edits.

Tests should pin down four things. First, loading with no file gives the defaults and sets the controls, with MeasureMode -1 producing PosLock on and the mode off. Second, a rebuild round-trip via RebuildConfig preserves values and clears the stash. Third, unloading with NotSavedReason set writes nothing. Fourth, the rectangle and window position written to the file are exactly those passed in, with the Normal-state and at-least-100 guards respected.